At the moment a round-file write has only two outcomes, success or failure. If the file is renamed into place but flushing its folder to the disk then fails, the result could end up being treated as not written. The organiser would be asked to try again for a result that is in fact already in the file. What we want is for a replaced file to count as a stored result, with a warning shown that it may not survive a power cut. The existing behaviour of retrying on a real failure should stay as it is.

At present RoundFileWriter returns a bool, so storeResult can only tell "replaced" apart from "not replaced". The tests inject a writer to force outcomes: failingWriter returns false a set number of times and after that defers to writeRoundFile. Once replacing reports a three-way platform::ReplaceOutcome (Failed, ReplacedNotDurable, and presumably a fully durable success), the writer type changes and the test helpers have to return the enum instead of a bool. So failingWriter now returns writeRoundFile's outcome when no failures are left, and ReplaceOutcome::Failed otherwise.

The new case to pin down is a writer whose rename succeeds but whose folder flush fails. I don't want to simulate a flush failure inside platform code. Instead I add unflushedWriter, which really writes through writeRoundFile and then reports ReplacedNotDurable unless the write actually failed. That way the file contents are real and the reported outcome is the degraded one. The important decision in storeResult is that anything other than Failed returns StoreOutcome::Done. Retrying would offer a result that is already on disk, and since the stored pair would then differ from what was shown, the organiser could get a confusing overwrite question.

I extend the existing failed-replace test rather than adding a separate fixture, because the folder already holds the round file with table 1 stored after the retries. A second desk then stores table 2 through unflushedWriter. The test should check that the outcome is Done, that the screen shows the game line followed by exactly the "byl zapsan, ale nemusi prezit vypadek proudu" warning on its own line with no "nelze zapsat" question, and that the file now holds both results. I rename the test to cover both behaviours.